Recording from a DV camcorder with on-the-fly video compression fails when the chosen encoder is one of libav's MPEG-video-core encoders, other than MPEG-4 and MPEG-2. MS-MPEG4 and the default WMV encoder for ASF are examples. The camcorder, like most capture cards, delivers interlaced frames, and these encoders reject interlaced input. The same source records fine with MPEG-4 or JPEG. Recording should work with every kind of encoder: encoders that cannot code fields should take the interlaced frames as ordinary woven frames. The user gets a working recording instead of a failed start.

Right now `videoEncoder` creates the encoder and applies the default and user properties. Then it adds level keeping on the encoder's sink pad through `keepLevelsAt` and restamps the output. Nothing looks at the interlace mode. When a DV source negotiates caps with an `interlace-mode` other than progressive, encoders such as `avenc_msmpeg4` and `avenc_wmv2` refuse with "interlacing not supported by codec". The recording then never runs. `avenc_mpeg4` and `avenc_mpeg2video` do field coding and accept the caps. `jpegenc` is not a libav encoder and is not affected.

A codec with no field coding stores woven frames anyway. So the honest fix is to tell these encoders the frames are progressive and leave the pixels untouched. If the user wants real progressive pictures, that is what the ASF deinterlace mode is for. I could insert a `capsfilter` or a `deinterlace` element in the chain instead. A capsfilter forcing progressive would fail negotiation against an interlaced upstream. A deinterlacer would change the picture the user asked to keep. So the plan is a downstream event probe on the encoder's sink pad that rewrites only CAPS events. The probe copies the caps, sets `interlace-mode` to progressive, and drops `field-order`, which only makes sense for interlaced content. It builds a new caps event with the original seqnum, unrefs the old event, and puts the new one in the probe data. This follows how `keepLevelsAt` already lives on the same pad. The probe runs on the streaming thread, so it must stay self-contained.

Edge cases: caps with no `interlace-mode` field, or already progressive, pass through untouched. Only the first structure is checked, which is probably fine for fixed caps. The list of affected encoders is "any `avenc_` factory except `avenc_mpeg4` and `avenc_mpeg2video`". This is broader than strictly needed, but declaring non-MPEG-core libav encoders progressive is harmless. A caps query could still answer interlaced upstream. That is probably fine because the encoder only acts on the caps event. It is still worth a look if negotiation turns out different in practice.

A parameterised DV test should record one second with native format off and compression on the fly. The cases are ASF with its default encoder (wmv2), AVI with `avenc_msmpeg4` (msmpeg4v3), `avenc_mpeg4`, and `jpegenc`. For each, it checks that recording succeeds, that ffprobe reports the codec and 720×576, and that the frame count matches the span at 25 fps within 3 and is at least 20. It skips when an encoder or ffprobe is missing.